A Link can only raise a click event back into the app. It cannot point at an outside address. Users want a link that opens a given address in a new tab, without giving the target page a handle on ours and without sending the session's address as the referrer. An enabled link that has nothing to do should not look clickable.

Right now Link::fill gives every enabled link href "#" and marks a click event with name(). fireEvent always passes the argument to fireSimpleEvent on click_. So an enabled link with no click handler still looks and acts clickable, and there is no way for it to navigate anywhere. I'm adding an address_ member, with whatever setter and header declaration that needs. When address_ is non-empty and the link is enabled, I emit a real href, target "_blank" and rel "noopener noreferrer", and I skip the click marking. That way the browser handles navigation and the server never sees a round trip.

A plain "#" href with a JS redirect would lose the normal browser link behaviour, so I'm not doing that. If there is no address but click_ is connected, the current "#" behaviour stays. If there is neither, the element only gets cursor auto. The disabled branch stays unchanged. fireEvent returns false when an address is set, so a stray event can't trigger click_. Tests should check the attributes in each of the three enabled cases, check the disabled case, and check that fireEvent is rejected when an address is set.